Each relationship search climbs every person's ancestry from scratch. The searches by marriage do this over and over: they ask several searches that climb the same spouses' ancestries. Those climbs should be done once and reused across the searches of one question.

Reuse must never change an answer. A search that finds climbs already taken further by earlier searches must report exactly the blood lines, generation counts and paths that a fresh search reports, and it must keep doing so when asked again.

Today each side of a Climb borrows a per-person Visit table from the search. The side records each person's depth, the child it was reached from, and whether it lies below another common ancestor. Its destructor resets everything it touched. Nothing carries over, so every search re-climbs from its start person. I want each person's climb kept in the search and grown level by level on demand, so that later searches reuse what earlier ones built.

The danger is that a shared climb may already hold people far beyond the level a given search has reached. If a side treated everything in the climb as reached, it would meet ancestors it has not yet come to. So each Side keeps its own level, and it counts a person only when that person's position in the climb falls before the end of that level. Depth and via can still be read straight from the shared climb, because it advances breadth-first, so a person first met within a level is met the same way by everyone. The frontier size comes from the span of the current level, so an exhausted climb still settles the side. The below-common marking is an answer of one search, not a fact of the climb, so it must not be stored in the shared climb.

The test builds a case where the difference shows. X is B's father and A's great-grandfather through Y and Z1. Y is also B's ancestor ten generations up, through a chain of C persons. A fresh search from A to B gives up 3 and down 1 along A, Y, Z1, X, B. Then one search is reused after B–Q and Q–A searches, which are meant to have climbed B's and A's ancestry. If the level limit leaked, Y would look common and hide X. I run the reused search twice so that its own leftovers are checked too.